When no decoder folder is given, mpegdll.so is looked for only beside the program and then through the system's library search. An installed program, whose libraries sit away from the executable, cannot find its own decoder. It should find the shipped decoder wherever an installation puts it.

Today OpenDecoderLibrary, given an empty folder, tries only applicationDirPath plus "mpegdll.so" and then the bare name, which goes to the system search. The comments on LoadDecoder and PathToDLL in the player header, and on DecoderFolder in the main window's options, spell out that same order: program folder, then system. I am widening the lookup by asking ShippedPaths for the candidate library locations relative to the program's folder. I try each in turn and keep the bare-name fallback last. The help folder needs the same treatment through FindShipped.

Once the search can change in one place, copying it into three comments would let them drift. So each comment now points to OpenDecoderLibrary, and the empty-string meaning stays documented only there. A non-empty PathToDLL still loads only from that folder. A test should pin down that an empty folder finds the library in a shipped location other than the program folder, and that it still falls back to the system search.